The startup path needs to find out whether a printer is available and record it in the shared flag the rest of the program reads, so printing features can depend on it. Today the startup test does not check this. On a normal first launch the flag should reflect whether a printer exists. When startup stops early, for example because another copy is already running, the check should be skipped and the flag left false.

The startup test runs through three states. In state 0 the program starts normally and builds the main window. In state 1 another copy is already running and gets brought to the front. In state 2 the database is missing. Before startup runs, the test resets the shared globals ProgramKlasörü, AyarUygulamaAdı and VurguRengi, then compares each against what that state should produce. YazıcıVar is shared too, but nothing resets it, and the test never checks it. So nothing pins down that startup sets it correctly.

I plan to run the printer query next to building the window, so only the full startup path touches it. In the test, I use the CupsSunucusu helper from the test-support folder to stand up a fake print server with one queue ("A"). I do this only when durum == 0, held in a std::optional so it is torn down at the end of the test. Then I reset YazıcıVar to false alongside the other globals and check that it equals durum == 0 afterwards. The other two states get no fake server. That way the test also shows that a state that stops early leaves the flag false rather than carrying over a stale true. The startup code itself still needs the printer lookup added where the window is built.